Saving a test in the efficiency window is not all-or-nothing today. The efficiency record and its summary in sys/DlPh.dat are written one after the other. For a joint test, the well base record is then saved on its own, with its own overwrite question. A crash or write failure in between, or a "No" to the second question, leaves the libraries disagreeing about the test. The save should ask at most one overwrite question up front and then write all of the test's records together, or none of them.

Right now Cmd_Save_Click calls Save_Effi_Data and then, when read_sgt_dnt_org is kKindJoint, calls Save_Well_Base separately. Save_Effi_Data writes gt_ym.dat first and then updates the DlPh summary through update_effi_summary. Each step reaches the disk independently, so a kill between them leaves one library "after" and the others "before". My fix routes all of these writes through a SaveSet journaled in the sys folder and commits once. Save_Effi_Data keeps working on its own by opening its own set when SaveSet::current() is empty, and it joins the caller's set otherwise. That is better than adding rollback logic to each writer. If the journal cannot be opened because an earlier save never finished, the save reports that and writes nothing.

For a joint test, I look up the key in both the efficiency library and the well base library before any write. I then ask one question: trimmed box 0 plus "井本次测试已有记录，要覆盖吗？", with the title "警告". Save_Well_Base is called with its own question suppressed. On No, nothing is written anywhere. If the commit fails, the effi result is cleared and the well base outcome becomes IoError. The window should then return early and leave Edit_Flag set. The kill test needs an efficiency mode that checks the three files are never mixed between before and after states.